Two code paths build a piece's drawn runs from its bits: the main embossing pass over a rotation, and the pass that fills in runs that are missing. They repeat the same steps, and they have already drifted apart. When relief is off, the embossing pass clears a piece's relief and lit data, but the missing-runs pass does not, so a piece can probably keep old relief from an earlier state. Both paths should produce the same runs for the same inputs, and a later fix to one path should not leave the other behind.

In EmbossPieces, each piece that is not skipped gets `own` and `raised` cleared. Its own runs are added only when `drawn.known` is true, which means it does not meet another piece of its mask value. `drawn.own` is set from `own.Fitted()`. With relief, the code runs EmbossPiece, writes `raised` into the mask with WriteRelief, and then calls LightRelief. Without relief, it resets `drawn.relief` and `drawn.lit`. MakeMissingRuns does the same work, except that it always adds its own runs and has no branch for relief being off. So `relief` and `lit` keep whatever the entry already held. That gap is the real defect. The duplication is its cause.

I am moving the shared steps into one function. It takes the output runs, the bits, whether to add own runs, an optional pass pointer (null when relief is off), the picture view, and the two scratch span buffers. Passing the pointer makes the relief decision explicit at each call site without a separate bool. The pointer doubles as the pass the function needs. WriteRelief stays at the EmbossPieces call site because only that path writes the mask. The function leaves the raised cells in `raised` for that call. One consequence is that WriteRelief now runs after LightRelief instead of before. I need to confirm that LightRelief reads only `raised` and the picture and not the mask, and that WriteRelief does not change `raised`. MakeMissingRuns passes true for own runs and still sets `known` afterwards.

A test should run MakeMissingRuns with relief off on a runs entry that already holds relief and lit data, and check that both come back empty. A second test should show that, with relief on, both paths give identical own, relief and lit runs for a piece that does not meet another. The mask contents after EmbossPieces should be unchanged, and pieces that meet another should still have their own runs read from the mask later.